The website link test runs every address case by starting the whole program, opening the main window and clicking the website button. This repeats slow start-up work for what is really a pure rule about turning the comments text into an address. The address cases should be checked directly and quickly. The window test should keep only one check that clicking opens the link.

Right now linkOpener in TestInfoWindows is data-driven through linkOpener_data. Each row sets t->fakes.version.values.comments, calls startUp(), and clicks cmdWebsite. The rows are a bare domain, HTTPS in capitals, http inside the query, and empty. They differ only in how the comments string becomes the opened address. So four full start-ups test one small string rule. The suite elsewhere is also shedding start-up-heavy parameterised cases, so this fits.

I'll move those four rows into the rules test, TestInfoRules, as linkAddress_data and linkAddress. That test is appless and calls LinkRules::addressFor with websiteKey() and then normalisedAddress. It should also pin down that a plain "website" key yields nothing. That reaches the rule without a window. The window test then becomes a single case with "drummet.example" and the expected "http://drummet.example". A short comment will say the address rule is tested elsewhere and this test only proves the opener hands the rule's result to the desktop once in ten seconds. I still need to drop the linkOpener_data slot declaration. The remaining assertions after the click stay as they are.